When a search finds two copies of the same data file, for example a backup folder with the same layout as the drive, the import brings both in as new. Each file should be imported once, so the data is not stored twice and the new-file count is correct.

In Import, each file in devFiles_ is marked new only when bundle_.IsDataFileKnown reports that the logger serial and ReadTime pair is not yet in the bundle. That check only looks at what was already stored before this run. Two copies of one file found in the same search both pass it, so both are flagged isNew and counted in newCount. I will track the serial and ReadTime pairs already taken during this run in a set. A file is new only if the bundle does not know it and this is the first time the pair appears. I am keying on the same pair the bundle uses rather than on path or content, because a file is identified by its logger and read time.

Order decides which copy wins. The first one found in devFiles_ stays new and later copies become not new. The test extends the existing search case. After Import, the first file under the device is new and its duplicate is not. NewFileCount should come out as 2. The row count stored for that device should equal the single file's count, not double it.